The test files repeat the same boilerplate. Each one opens with a long, hand-kept list of using-declarations for the shared test helpers. Two of them define the same "Loaded 1 QSOs and 0 evidence records. Original unchanged." constant. Many spell out platform::pathInfo(...).value.exists just to ask whether a file is there. Two command tests also repeat the same block of backup-failure checks. Adding or renaming a helper means editing several lists, and copied constants can drift apart. The tests should read the shared helpers directly and keep one copy of each shared expectation, with no change to what they check.

Today this file pulls in a fixed set of helpers through individual using-declarations: AppHarness, kFailSummary, FakePort, kOneQso, readWholeFile, snapshotText, writeNewFile and names. Anything not on that list, such as fixedTime, is written out as testing::fixedTime(). The file also defines its own kLoadedOne. The startup tests define the same string word for word. Existence checks go through platform::pathInfo(path).value.exists. The lists differ a little from file to file, so each new helper means another edit somewhere.

I'll replace every list with a single using namespace testing. This is safe enough here because it sits inside an anonymous namespace within sky and only in test translation units. kLoadedOne moves into the shared testing header next to kOneQso, with a comment saying which load it describes, and the local copies go. I'll also use a short exists(path) helper in place of the pathInfo chain, which should probably live in the testing header too. That also lets RemoveHarness drop its private backupExists. The duplicated create/failure/backup-contents checks in RemoveSource and CleanupRecords fold into one expectBackupStop(port, backup, error, backupAfter) helper. It has to keep the old behaviour: no errors when error is empty, a single "create <backup>: " prefixed error plus kFailSummary for "create", expectFailure otherwise, and the backup's existence and "precious" contents matching backupAfter.

A wider using-directive risks name clashes with things in sky, so I need to check that nothing like names or exists collides with a sky symbol. No test should change what it asserts, and the whole suite should compile and pass as it does now.